Several image routines temporarily change a surface's state, such as its clip rectangle, transparency or mirroring flags, around a copy. Each one restores that state with its own hand-written try/catch block. The blocks are repetitive and easy to get wrong. Ideally every such spot restores the state the same way, on both normal return and exceptions, with no duplicated restore code.

Right now CopyWithClip saves ClipRect into a local and calls SetClipRect(clip). It then wraps CopyFrom in try/catch, assigning ClipRect back in the catch and again after the try. SaveUnder, TFrameSet::DrawAt and THotImage::CreateCopyInLibrary repeat the same pattern with bools, and DrawLayer repeats it with ClipRect. In CreateCopyInLibrary the catch also has to test whether the surface pointer was set yet. I'll add a small RAII holder, ScopedValue, which saves the old value, assigns the new one and restores the old value in its destructor. It also exposes Old() for the one caller that needs the original. That is better than a scope-exit lambda because each use stays on one line and the restore cannot be skipped.

In CopyWithClip I construct the holder with ClipRect itself, so it only remembers the value. SetClipRect still does the real assignment, since it may normalise the rectangle. Restoring writes the saved field directly, as the old code did. A test should throw out of CopyFrom and check that ClipRect comes back unchanged. It should also check the normal path.